The printer emulator rewrites its whole state file after every change, and it does so before acknowledging the change. That makes each command slow, and the cost grows with the size of the state. Each change should instead be kept durably in a cheap way before it is acknowledged. After a stop, the emulator should come back to exactly the state it had acknowledged, including the printer's clock.

Today save_state serialises the printer and compares the text with m_saved. If they differ, the whole file is written through a temporary, fsync, rename and a flush of the folder. That is a full rewrite per command. I want to keep what caused the change instead: the command's frame together with the second it ran, or the trigger that changed the roll. Each of these becomes one record appended with a single fdatasync. A fresh snapshot is written only when the journal has grown as large as the snapshot.

Replaying records means the printer's clock has to be fixed per command. So I am replacing m_saved with m_now, one std::time_t read from time() and kept in the record. Replay sets it again from the record. The removed save_state splits into keep_command, keep_trigger, keep, write_snapshot and replay. In take, save_state becomes keep_trigger. Edge cases to handle:

- Read-only commands are not kept.
- Triggers that only set conditions are not kept.
- A torn last record is reported and not taken.
- A record that does not replay refuses to start.

Tests should check that a restart reproduces the same state and time, and that a torn tail is dropped.